Coded-track and serial-station boards currently get no window on the desktop. Their halves exist, but nothing draws them, so a user who loads a program with a TRX or ECODE track or a serial station sees nothing and cannot work those boards. Codes received by hand at a track end also never reach the program's scan. These windows should be drawn and placed like the other board windows. The ECODE window's code tester should open modally over that window. Received track bits should be queued for the program's next scan.

Right now BoardWindows forwards NewTrackWindow and NewSerialPortWindow straight to the display-less halves in PanelSet, so no drawing is ever made for them. The I/O, lamp, MX lamp and ASES windows go through Drawn<...> and are placed once the loader has filled them. I'll move these two into the source file alongside the others. NewTrackWindow wraps its half in frmTrack and NewSerialPortWindow wraps its half in frmSerialPort. The class comment needs rewording to list the new windows and the modal tester.

The track half needs two hooks. The first is runCodeTester. I'll bind it to frmEcode::Ask with the track's own BoardForm as parent, held through a QPointer, so the tester is modal over the window whose end it tests and the lambda doesn't dangle if that form goes away. The second is the scan queue. Coded-track bits are pending until the end's code delay fires, and then they have to be added to the engine's TrackBits and flag UpdateTrack. PanelSet already hands showBitAssign to every window it makes. I'll follow that pattern and add a queueTrack function that PanelSet gives each new TrackPanel as queueForScan. A SetTrackQueue setter on BoardWindows lets ProgramBoards supply the engine-side lambda, guarded by a QPointer to frmProgram. Keeping this in the halves, not the drawing, means it works without a display as well.

Edge case: only windows made after the queue is set get it, so ProgramBoards must set it in its constructor before any loading. Tests should pin that a track window made after SetTrackQueue carries the queue. They should also check that queuing adds to TrackBits and sets UpdateTrack only when Add returns non-null.